The C interface test does not build cleanly where the Windows headers are in scope. Its local helper for writing small fixture files has the same name as a Win32 API function, so the compiler sees a conflicting declaration. I want the test to compile and run on Windows just as it does elsewhere, without changing what it checks, so the C interface is covered on every platform we support.

The test file defines a file-local helper, static void WriteFile(const char* path, const char* bytes). It opens the path in "wb" mode, writes strlen(bytes) bytes, and reports "cannot write" on failure. The tests use it for fixtures: an empty table, a malformed one without weights, a UrduCOdepage.txt in the current directory, and the tiny table at kTinyPath that main writes before any test runs. On Windows, WriteFile is a Win32 API function declared by <windows.h>. The test probably pulls that header in, directly or through something else, likely to support SetEnvironment. A static function with the same name but a different signature then collides with that declaration, and the build fails.

The fix is to give the helper a name that cannot clash. WriteBytes fits because the function takes a NUL-terminated byte string, not a file handle. I could instead wrap the header include in guards or add WIN32_LEAN_AND_MEAN, but the first does not remove the name and the second does not help, since WriteFile stays declared either way. Renaming is the smallest change and works on every platform. Every call site has to be renamed with it: the two fixtures in TestOpen, the one in TestDefaultTable, and the one in main. The body and its error handling stay exactly as they are.

No new test is needed. The proof is that the existing test compiles on Windows and produces the same results as before on the other platforms, because the fixture bytes are unchanged.